Every open book currently gets its own inotify watcher, and that watcher runs its own thread. The per-user limit on inotify instances is small, so opening many books can make watching fail with "Failed to watch volumes dir". One slow rescan in one book should also not hold up change reports for any other book. Book watching should share one inotify instance across the whole process. There should also be a clean way to stop every book's watcher at shutdown, one that waits for handlers that are still running before teardown.

Right now start_watching_book calls InotifyWatcher::create with only a handler, so each book's watcher owns an inotify instance and a reading thread. The watcher is stored in BookWatchers::watchers under the mutex. Since the per-user instance limit is small, this does not scale with the number of books. The watcher header is moving to an InotifyHub that owns the one inotify fd and reading thread, with each InotifyWatcher registered on the hub. The hub also runs handlers on a few delivery threads, and one watcher's handler never runs twice at once.

In this file, BookWatchers gains a hub, created lazily under state->mutex the first time a book is watched. Creating it at shell startup would open an instance even when no book is ever watched. If creation fails, I return the same "Failed to watch volumes dir" message the watcher path uses. I take a raw pointer to the hub under the lock and, after releasing the lock, pass it to InotifyWatcher::create. That is fine as long as the hub outlives its watchers. The hub's destructor requires every watcher to be gone, so order matters in two places. BookWatchers' destructor must clear watchers before resetting the hub. The new stop_all_book_watchers uses try_state so it creates no state, swaps out the map and the hub under the lock, then destroys the watchers outside the lock, since each one waits for its running handler. Only after that does it reset the hub. Doing that teardown under the mutex would risk deadlock if a handler takes the same lock.

Tests should check that several books can be watched at once and that changes are still picked up. They should also check that stop_all_book_watchers followed by destruction does not hang while a rescan is in flight. Callers at shutdown probably need to call stop_all_book_watchers; that still needs a look.